Reads that touch only a few rows never get a field column, so a workload that keeps reading a handful of rows on the same field pays the per-row cost every time. Building a full column on the first small read would be just as wrong. What is wanted is a way for a small read to ask for a column on one field and get one only once the rows asked for, counted per field, add up to the number of nodes. After that, every read should get it, kept current by writes, and the count should restart if the column is dropped.

Field columns already exist and writes keep them current through a stamp and a log of writes; the existing test checks that the stamp changes with every write and only then. A read of a few rows has no good choice today. If it builds the column, it pays for every node to serve a few rows. If it never builds one, many small reads on the same field never earn the column they would collectively justify. I want a call that takes a field name and the number of rows the read wants. It returns the column if one is already built. Otherwise it adds the rows to a per-field tally and builds the column only when that tally reaches the node count. This amortises the build the way a growing buffer amortises copies, and it keeps one field's reads from paying for another field's column.

The edge cases are these. An ask for zero rows must still return a column that is already built. The comparison is "reaches", so 99 rows out of 100 nodes gives nothing and one more row gives the column. When the write log overflows and columns are dropped, the tally for that field has to restart, or the next read would rebuild at once. A rebuilt column must show the latest values.

The test should cover all of that with 100 nodes. Three asks of 30 rows return nothing and the fourth returns a column with the right value. After a write, an ask for zero rows shows the new value. A separate field "w" stays unbuilt at 99 rows and is built at 100. Enough rewrites to overflow the log drop the columns. After that, 60 rows return nothing, another 60 rebuild the column, and the rebuilt column carries the final values.